Playback through the real sound device goes through Qt Multimedia's QAudioSink (QtAudioOutput). We want it to go through our own sound output instead, with a start that never blocks waiting for a sound server. When the server is missing, a caller that asks should still be told "No sound device was found". If the server disappears between that check and a start, the start should still succeed, and the failure should arrive later on the event loop, reported once.

Today the listener test builds a QtAudioOutput with PULSE_SERVER pointed at a socket that does not exist. It expects both unavailableReason() and start(44100, 2, nullptr) to return "No sound device was found", so start reports the failure synchronously. Other code depends on Qt Multimedia too. The listen controls use QAudio::convertVolume to turn the slider position into a linear gain, and the benchmark's "device" mode builds a QtAudioOutput. With a new SoundOutput, all of those switch over, and volume conversion has to be done by hand. It should be the same 40 dB logarithmic curve Qt uses, so a saved volume setting sounds unchanged, with positions above 0.99 mapped to 1.0.

The key behavioural difference is that start must not wait on the server. So start returns an empty QString at once, and connection trouble comes later through the AudioOutput::failed signal. The test should pin that down. unavailableReason() still gives the message synchronously. start, given a real PcmQueue set to 44100 Hz stereo and opened read-only, returns empty. Then, within a generous wait, failed fires exactly once carrying "No sound device was found". PULSE_SERVER has to be unset before any assertion can end the test early, so the wait result is stored first and asserted after the unset.